Several source files no longer match the project's formatting style. Some statements are wrapped even though they fit on one line. Others run past the line width and should be wrapped. A lambda body in the SARIF report code sits at the wrong indentation level. This makes the code harder to read and produces noisy, unrelated hunks whenever someone runs the formatter before editing. The files should be brought into line with the configured formatting so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this file the code behaves correctly, but its layout drifted from what the formatter now produces. The lambda passed to find_class in the brace scan is spread over three lines, though its body fits after the argument list. The read_word signature breaks before `std::string* value` even though the whole signature fits on one line. Two other statements are broken at points the formatter no longer chooses: the words_.push_back call in WordSplitter::split and the name substring in take_flags. The formatter would rather break right after the opening parenthesis or the `=` and keep each expression whole on the next line. The other files show the same drift in both directions. Some over-long lines need wrapping, such as the synthetic_dockerfile call in the lint benchmark. Some wrapped lines need joining, and the lambda body in sarif_report_part is indented as if it were not inside the lambda at all.

I am applying the formatter's output as a whole rather than hand-editing a few spots. Hand edits would drift again at the next run. A single pass over every affected file makes later diffs show only real changes. I am not touching the formatting settings themselves; the aim is for the sources to agree with them. I need to watch for hand-aligned constructs such as the kTokens and kPairs tables, which the formatter realigns. These need a quick read to confirm that no element is dropped or reordered, only moved in the whitespace.

Nothing changes in logic, names or string text. The split points fall between tokens, and the string literals are not rewrapped, so messages such as the credential and secret findings come out the same. Nothing new needs a test. The existing suite and benchmarks should build and pass unchanged. A format check over these files should now report no differences, and that is the property worth keeping in CI.